The replay header exports `is_match_input` and includes the script header only to get `CommandKind` for it, although no code outside the replay source needs the function. Keep it local to that source so the header's interface and dependencies shrink.

At present `is_match_input` is declared in the replay header, along with the comment about which commands a record holds. It is defined at namespace scope in the replay source, after the anonymous namespace closes, so it has external linkage. It answers true for `CommandKind::shot`, `press` and `undo`. The header pulls in "replay/script.h" only so the declaration can name `CommandKind`. Anyone including the replay header gets the script header too, and a helper that belongs to the replay implementation becomes part of its public surface.

I'll move the definition into the anonymous namespace, next to `refusal_of`, which comes right after it. The comment moves with it. I'll drop the declaration and the script include from the header. I prefer this over marking it `static` in place because the file already keeps its helpers in that namespace. The body stays exactly the same. I still need to grep for other callers, and for files that relied on the header to include script.h for them, since those now need their own include. Existing replay tests should pass unchanged. The real check is that everything still compiles and links.